The ad-module test only checks which paths the module requested when an ad with a picture loads a second time. It never checks that the image the module ends up holding is the picture it fetched. A module that requests the right image but keeps stale or wrong data would still pass. The test should also pin down the image bytes.

Right now the test clears slots 0 and 8 with setParameter and expects loadAd to return an empty string. It then reads service.paths(3), replaces the random picture name with "/ads/" in place, and compares the result with AdPath followed by "/ads/". That proves the picture was requested. It says nothing about what currentImageData holds afterwards. Because replaceInStrings changes the list it is called on, I can't reuse that list to find the real picture path.

So I'll store service.paths(3) in a const list first. The path comparison then runs on a copy. The last entry, with its leading slash dropped via mid(1), is the file name I pass to LocalService::staticFile, and I compare that against module.currentImageData(). This assumes staticFile serves paths relative to the root and that the picture is the last path requested. Both probably hold, but staticFile's lookup still needs a look. The query-key check and the empty-link step that follow stay unchanged.